The plugin conversion tests hand the recording plugin a fake document pointer: the address of a static char cast to a CVelmarDocument pointer. That only works because the recording Export never looks inside the document. Any code that dereferences it would hit undefined behaviour. The tests should pass a real, empty document so the conversion path can treat it like any other document.

Today the shared test helper FakeDocument reinterpret_casts the address of a static char into a CVelmarDocument pointer. The generic conversion tests use it in two places and the SketchUp conversion tests use it in three. They set it as importResult and compare it against what the recording plugin received in exports. That is only valid while nothing touches the object. If ConvertWithDialog, Export or some future hook reads the document, the tests become undefined behaviour instead of failing cleanly. I am replacing the helper with ImportedDocument, which builds one real empty document through CVelmarDocument::Create(false). It caches it in a function-local static pointer so every call returns the same object and the identity comparisons in EXPECT_EQ still hold. Constructing a fresh document per call would break those equality checks and leak more. Keeping it alive until the process ends avoids worrying about who owns it after the plugin hands it to Export. The header then needs to include scene/CVelmarDocument.h.

In this file I swap each use of FakeDocument for ImportedDocument, with the same behaviour expectations. The exported document must still be the same pointer as importResult, with the same path and options 0. On cancel, nothing is imported. Separately, I am tidying the production side. Run moves the filter into ConvertWithDialog, and the local outputPath copies lose const so the return can move. The test expectations are unaffected.